A widget counts as a graphic control only when something remembers to mark it by hand with a dynamic property after construction. A forgotten mark, or a property reset later, silently drops the widget out of graphic-control stacking. Being a graphic control should follow from the widget's type, so it cannot be missed.

Today SetGraphicControl sets a "GraphicControl" dynamic property, and IsGraphicControl treats a widget as graphic if it is a QLabel or has that property true. TGraphicControl's constructor calls SetGraphicControl(this). So the marking is a runtime flag anyone can forget or clear, and the header carries a free function just for setting it. Labels already get recognised by type through qobject_cast, and I want the other graphic widgets to work the same way. I'll add a QWidget subclass, TGraphicWidget, with Q_OBJECT and the inherited constructors, so qobject_cast can find it. That means the header includes QWidget rather than forward-declaring it.

Then IsGraphicControl checks qobject_cast to QLabel or TGraphicWidget. The property constant and SetGraphicControl go away. TGraphicControl derives from TGraphicWidget instead of QWidget and drops the call, along with its now-unneeded include of the stacking header. Any other callers of SetGraphicControl still need a look. The header comment should say graphic widgets derive from the new class. The form stacking test builds its 'G' children as TGraphicWidget directly. It should still confirm that these, alongside labels, end up beneath the plain QWidgets.